The rating tool accepts a converged solve as valid even when its figures are physically impossible. For example, a humidity of 150 % or a bypass coefficient of 7.8 comes back as "converged wet" with a negative sensible capacity. A converged cooling or heating result should be checked against what a real coil can give. When it fails, the tool should report it as not physical, with a readable reason that quotes the offending figures, instead of printing the figures as if they were a rating.

The rating engine in this file reports converged capacities and leaving-air temperatures in the coil state, and nothing checks them afterwards. A search converges on its balance equation alone. Inputs far from any catalogue coil, such as a bypass factor above 1 or air wetter than saturation, can therefore balance at figures like a sensible capacity below zero or above the total, or leaving air colder than the water. The tool is also getting input range checks, but those cannot catch every combination. A check on the result is the backstop.

I want two pure functions over `CoilRatingState`, one for cooling and one for heating, each returning an optional message. The tool can then set the status to "not physical" and put the reason in "fault", while the engine keeps a plain function with no tool concerns. For cooling, the checks run in order: the total is not negative, the sensible capacity is not negative, the sensible capacity does not exceed the total, and the leaving air lies between the entering water and the entering air. For heating, the checks are that the capacity is not negative and that the leaving air lies between the same two bounds.

The leaving-air bounds need a tolerance. The wet leaving state comes from the saturated-air fit and its inverse, which agree with the psychrometric functions only to some hundredths of a kelvin. I allow 0.1 K on each side of min and max. Equality with either bound passes, so a dry coil leaving at the water temperature is accepted. Figures are formatted with `%.4g`, so the messages read "-1350 W" or "6.85 degC". The tests should cover each cooling and heating case, the edge exactly at twIn, cases just inside and just outside the tolerance, and the exact message text.